Large result sets use far more memory than their data needs. Every fetched cell is kept as its own QVariant, each row as its own vector, and each text cell as its own string allocation, so wide or long queries cost a lot of allocations and overhead while the grid only reads a few rows at a time. I want the query's row cache to hold fetched data compactly and build values only when they are read. Value, Text, IsNull, RecordCount, FetchedCount and the grid notifications must behave exactly as before. That includes keeping NULL distinct from empty text and DATE values as UTC wall-clock times.

Today OraQuery keeps its cache as a vector of rows, each a vector of QVariant. OciCursor::Fetch fills it through Cell, which turns every define-buffer slot into a finished value. Text becomes a QString from UTF-8, a DATE becomes a QDateTime built from the OCIDate with Qt::UTC, and NULL becomes a null QVariant. So every cell pays for a variant, most pay for a string allocation, and every row pays for its own vector. The cache only grows through FetchMore, and most of it is probably never read, because the grid asks for rows lazily through EnsureRow. That makes the eager conversion pure overhead.

I plan to store the raw cell bytes instead. The cursor already knows each batch's cells, so it can measure them first, then hand the store a row count and byte total and copy the cells into one allocation per batch. CellBytes returns a view of the text without its terminator. For DATE it returns the OCIDate bytes as they are, and for NULL it returns a null view. Conversion moves to read time. DateFromBytes rebuilds the QDateTime with the same UTC rule, and text goes through QString::fromUtf8. I considered a cheaper tweak: keep the QVariant layout and just reserve more. That would not remove the per-cell allocations, which are the real cost. Storing a QString per cell in a flat vector would also still allocate once per cell. A byte store per batch removes both kinds of overhead, and I accept that repeated reads of one cell now decode it again.

In OraQuery the change is mostly mechanical. Every m_rows.size() or empty() outside Value becomes a row count from the store. That covers OpenCursor, FetchMore's before and after counts, EnsureRow, Eof, First, Next, RecordCount, FetchedCount, EnableControls, NotifyStructure and NotifyRows. The store has to know its column count before the first FetchMore, so OpenCursor resets it with the field count right after building m_fields. Close resets it to zero columns in place of clear and shrink_to_fit, and I need to make sure that reset actually releases the batches. IsNull now asks the store directly instead of decoding a value.

Value and Text now decide the type from the field's DataType. For Date they decode the bytes; everything else is UTF-8 text. Text keeps using OraDateText for dates. The old row bounds check in Value goes away and is handed to the store's IsNull. That only works if IsNull returns true for a negative row or a row at or past Rows(), so I need to look at that before relying on it. The column check stays in OraQuery against m_fields.

The delicate edge is NULL versus empty text. An empty string's view must not look like NULL, so CellBytes returns a non-null, zero-length view pointing at a static byte. Fetch then calls AppendNull only for views that are truly null. A DATE view of the wrong size decodes to an invalid QDateTime rather than reading past the end. The check after the batch that reports truncated values still runs after the copy, so its behaviour should not change.

Tests should cover a NULL and an empty string in the same column and check that IsNull and Text tell them apart. They should round-trip a DATE, including one inside a daylight-saving gap. A query spanning several fetch batches should give the right RecordCount, FetchedCount and row order. Out-of-range rows and columns should return a null QVariant and an empty Text. Finally, a Close followed by a reopen with a different column count should work, and the grid's row-insert notifications should still cover every fetched row exactly once.